The editor class has grown too large. It directly owns the knob controls (SELECT, GAIN, SLOPE, Q and MIX), their value labels, the selected-band state and the syncing logic. That makes the editor hard to read and hard to test on its own terms. The control area should become its own component that the editor holds. Knob behaviour, value-label text and the selected-band tracking must stay exactly as they are now.

Right now VelaEditor holds the knob structs: the bandKnobs array, mixKnob, and the selectKnob, gainKnob, slopeKnob and qKnob accessors. It also holds currentBand, the select and mix edit links, syncKnobsToSelectedBand, and the static value-text helpers. setUpKnob builds each knob in the constructor. I'm moving all of that into a ControlPanel component. The editor keeps it as `controls`, created from the processor, the look-and-feel and the graph view. That matches how bandPanel and graphView are already owned through unique_ptr.

I could leave forwarding accessors on the editor so callers don't change. I'd rather not. Forwarders keep the editor's public surface as wide as it is today, and the goal is to shrink it. So every caller has to go through `e.controls->`. In these graph gesture tests that means three things. The wheel-driven select test reaches the select slider through the panel. It checks currentBand on the panel after selectedBand moves from 40 to 44. The floating-panel press test measures the gap between the select and gain knob titles through the panel. The control panel tests also change: the value-text helpers are reached as `::ControlPanel::` statics, because the test fixture is also named ControlPanel. The tests should still show three things. Wheel turns with distinct timestamps carry a shaped band only while turning. Selecting another band leaves the old band's gain alone. A press between the knobs grabs no band underneath the panel.